The command-line tool never gives its environment a way to spell out numbers in words. Any feature that needs a number written as words therefore gets nothing or fails when run from the CLI. The CLI should provide the same number-spelling ability the rest of the application has.

In main, the CLI builds a QtSettingsStore and wires the input stream into a CliEnvironment. It then sets progress_to_terminal and the applications factory. The environment apparently has a speakers pointer, but main never sets it, so it is probably left null. Any code path that spells out numbers through env.speakers has nothing to call. The fix is to create a NumbertextSpeakers instance from the spellout platform code and point env.speakers at it.

I put the speakers object as a local in main, next to store, rather than in CliEnvironment itself. It then lives as long as env, so the raw pointer stays valid, and the environment stays free of the concrete backend. Code that reads speakers still needs a look to see whether it checks for null, because other entry points may leave it unset. A test should pin down that a number-spelling command run through the CLI yields words and not an error or empty output.